The bit numbers drawn under each row of digits on the BIN result line come out too small to read. At normal screen resolution they render only a few pixels tall, so the digits blur together. They also stay the same size when the user picks a larger font for the box and lines. The numbers should grow with the chosen digit font and never shrink below a legible size. The "strip ROWS" test step should only report success when every row's numbers are tall enough to read. When it fails, it should say how tall each run of ink actually is.

Today ReadInkRows scans down the BIN line and counts runs of inked rows. It also records whether the last run is still inked at the bottom edge. StepStrip waits until it sees 2 × ROWS runs that are not cut, and at timeout it prints the run count. That check passes even when the bit-number runs are only a few pixels tall. The count is right, but nobody can read them. The other file changes BitNumberFont so it follows the digit font at 70% with a 9-pixel floor, instead of a fixed font made from the dialog. The harness has no way to notice whether that floor holds, so it needs to measure height and not just count runs.

I'll have InkRows keep a height per run. I push a zero when a run starts and increment the last entry on every inked row. Digits and numbers alternate, digits first, so the odd-indexed runs (1, 3, …) are the numbers. NumbersReadable checks those against a threshold. I'm choosing 6 pixels, deliberately below the drawing side's 9. Ink height is smaller than the font's nominal height, since digits have no descenders and carry internal leading. A stricter threshold would make the test flaky. A looser one would let a smudge pass. The readability check only runs alongside the existing run-count and cut checks, and an unmatched count fails before it anyway. A cut final run is already rejected by the cut flag, so its short measured height doesn't matter there.

On timeout I'll print each run's height after the count and cut note. A failure then shows directly whether numbers were missing, cut, or merely too short. A test should pin that the strip step succeeds at the default font and at a larger chosen font, where the numbers should measure taller. Ideally it should also fail if the numbers fall under 6 pixels.